The USB device interface has no way for a caller to wait briefly for incoming data and take whatever has arrived. Callers must poll bytesAvailable or block for an exact count. They need a read that returns as soon as something comes in and reports 0 when the time-out passes with nothing received.

Today the device abstraction offers read for an exact count, readAvailable into a QByteArray with a target size, and bytesAvailable for the queue depth. None of these both waits for data and then drains what is already queued, so a streaming consumer ends up polling. I want a call that blocks for at most the read time-out on a first byte and then grabs the rest that has arrived, up to a caller-supplied capacity. It writes into a raw buffer and reports 0 when nothing comes. I add it as a pure virtual on the interface. In the FTDI implementation I first read one byte through m_api->read. The vendor read returns as soon as that byte is there, so waiting on it is how the time-out gets honoured. If it yields nothing, I return 0. Otherwise I query getQueueStatus and read min(queued, capacity − 1) more bytes.

Edge cases: a capacity of 0 or less returns 0 without touching the device, and an empty queue after the first byte returns 1. I clamp the second read's count to what was requested in case the API reports more. Errors go through fail, and requireOpen guards the call. The test double's stub needs the override too. Tests should pin down the time-out returning 0, the capacity cap, and the single-byte case.